The Python lorenz_curve binding builds a vector with one record per curve point and then copies each field out into its own column. On large inputs that holds the data twice and spends time copying. It should return the same columns, AUC and Gini, with each point written only once.

Right now lorenz_curve fills a LorenzCurve whose points vector has a LorenzPoint per group of tied scores. It reserves room for one point per scored record. The binding then builds three separate arrays from that vector. For big inputs this is a full second copy of every point. I want the core to write directly into caller-owned columns. So I'll pull the sorted walk into a template, walk_lorenz, that takes a reserve callback and an emit callback. lorenz_curve keeps its record-per-point form on top of it. A new column-writing entry point in the header fills three double pointers and returns the point count plus AUC and Gini. I'm not duplicating the walk, because both forms must give bit-identical results.

The caller has to size each column for every record whose score isn't NaN. The binding can simply allocate xs.size and resize down to points afterward. The test should check that the columns match the vector form exactly, with NaN scores and ties in the input. It should also check that AUC and Gini are equal, and that nothing is written past the last point.